Printed reports can show a total that is not the sum of the numbers printed above it. When stored values carry more decimals than the column prints, each row is rounded on paper, but the total comes from the unrounded values. Four weighted surfaces of 108,3234 print as 108,32 each, yet the total can come out a cent higher than the printed rows add up to. Anyone checking a statement by hand sees figures that do not add up. Every total on every report the project ships, sections included, should equal the sum of its printed rows.

The printing test for the project's reports already does a fair amount. It loads every `.GST` definition from the `STAMPE` folder and fills it from an archive with long owner names and six-figure surfaces. It prepares the content through `ReportEngine::prepare` and prints it to a PDF, checking that no cell's text gets cut. What it never checks is the arithmetic on the paper. A column's total and the rows above it could disagree and the test would still pass.

The disagreement arises when a column's format rounds. Suppose a stored value has four decimals and the column prints two. The row shows the rounded figure, but if the total sums the stored values, the extra fractions pile up. I am making the engine total the rows as formatted, and the engine's own test pins that with a small table. I also want the shipped definitions covered, because any one of them could have a column whose format differs from the data behind it.

So after preparing each report, I check every column flagged `total`, in the main table and in each entry of `content.sections`. I parse each printed cell back into a number with `platform::vb::CDbl` and sum those. I compare that sum against the printed total. I do the sum in integer millionths, through `std::llround`, rather than in doubles. That way rounding noise in the comparison cannot mask a one-cent error or invent one. An empty cell counts as zero. A cell that does not parse adds nothing to the sum. A total that does not parse yields no value, so it fails the comparison instead of passing silently.

Reporting matters too. I collect every mismatch as a line naming the table title, the column heading, the printed total and the sum of the rows. I then compare that list against an empty list. A failure then says which report and column went wrong, and what the figures were.

The data has to provoke the bug. Right now every `MILLESIMI` row gets `MQ = 123456.78`, which already has two decimals and hides the fault. I keep the first row at that value and set the rows with `rowid > 1` to 108.3234. Each of those prints as 108,32. If the total were taken from the unrounded values it would come out at 123.890,07, a cent over the 123.890,06 the printed rows add up to. That cent is exactly what the test should catch. The header comment and the test's description gain a line about totals and the four-decimal surfaces.